The running engine has no scene hierarchy. There is no root node, no default camera, and no scenegraph functions that a startup script can call. Scripts need to build and query nodes: parenting, world and local transforms, projection, cloning and deletion. An end-to-end run should prove this works.

Today the engine start-up only leaves comments where the scene renderer, render context and default camera will go. A startup script therefore has no root node to attach to and no camera. It also has no scenegraph script functions, because only the core, engine, input and application functions are registered. I plan to register the scenegraph functions next to the core ones and to create the scene root when rendering is initialised. The scene must be destroyed before the script system goes, since the scene can call into scripts. The default camera belongs at step 11.8 of application construction, under the root and active.

The existing ScriptRun tests already launch the real engine with -script and read its stdout. I will add one case that runs a scenegraph.lua fixture. It will check that the default camera sits under RootNode and that child world transforms, worldToLocal and projection give the expected true results. It will also check that a clone keeps one child under its parent, and that linking a node below itself is rejected with the message "can't link node 'parent' below itself". A deleted child still has to resolve afterwards. The exit status must be 0.